The file-system layer can split and join paths, but it cannot answer basic questions about the disk: whether something exists, is a folder or a plain file, or how large a file is. It also cannot make one folder, move an entry without overwriting, or copy a file with its permissions. Callers write their own stat calls instead. Absolute paths also fail once they reach PATH_MAX. Code that moves or cleans up user data folders needs all of this in one place, with clearly defined failure behaviour, and needs absolute paths of any length.

Today the header promises that nothing throws: failures give an empty path, false or nullopt. getFullPath resolves "." and ".." by text but returns empty when the encoded result reaches PATH_MAX. currentDirectory reads the working folder into a fixed PATH_MAX buffer, so a deeper working folder gives no result. Beyond remove and createSubdirectory there are no queries on the disk, so helpers such as util's isFolder repeat their own encode-and-stat logic.

I am adding the queries exists, isDirectory, isRegularFile and fileSize, plus createDirectory, rename and copyFile. All of them follow symbolic links and report failure only as false or -1. exists needs a careful contract. It should say "nothing there" only for the errors that really mean absence: no such entry, a file where a folder was expected, a name too long or invalid. A permission error or a link loop means something is present, and a caller deciding whether it may create a folder must not treat that as free space. rename must never replace its target, and that includes a dangling link at the target. Where the file system can rename without replacing in one step, both files and folders move. Elsewhere only files move, by making a second name and removing the first. copyFile must leave no partial file behind, never touch an existing target, and flush the data to disk.

For absolute paths I am keeping getFullPath as it is, with its PATH_MAX refusal, because existing callers probably depend on that. I am moving the text resolution into a shared helper and adding systemComplete, which has no length limit. It throws basic_filesystem_error on an empty path, a NUL in the path, or an unknown working folder, in the style of a system_complete call. That makes it the one exception to the no-throw rule, so I am updating the header comment. currentDirectory will grow its buffer while getcwd reports ERANGE. removeLeaf simply cuts the path at getLeafStart. util's isFolder can then delegate to io::fs::isDirectory.

Tests should pin down several cases. removeLeaf turns "/a/b.sdt" into "/a/" and "/a/" into "/a", and turns "/" or a bare name into "". exists stays true under a folder without search permission. rename refuses a dangling-link target. A failed copyFile leaves nothing behind and a copy onto an existing file changes nothing. fileSize returns -1 for a folder. systemComplete works beyond PATH_MAX and throws on an empty path or one containing a NUL.